When a CMemDC is built on a painter that has no paint device, it currently treats the painter as an off-screen target. The next step then tries to read that missing device to size the off-screen image. Such painters should be drawn on directly, the same way printers already are, so that this case no longer fails.

The constructor of CMemDC sets m_bMemDC with the test "device is null OR device is not a printer". A null device therefore counts as a target that needs an off-screen image. Right after that, the code reads pDC->device() again to size the image from the clipping box, and with a null device that read is a null dereference. The header comment also says only printers are drawn on directly. So the null case lands on the wrong side of the check, probably from a slip in applying De Morgan's law when writing it.

The fix is to require a real, non-printer device before buffering: "device is non-null AND device is not a printer". A deviceless painter then takes the same early return as a printer. I prefer this to adding a separate null guard further down, because it keeps one decision point, and with no device there is nothing to size an image from anyway. I will update the file and constructor comments to match. The destructor probably checks m_bMemDC before copying back, but I still need to confirm that. Tests should cover three cases: a painter with no device skips buffering and does not crash, a printer is drawn on directly, and an ordinary image or widget device is still buffered.